The cancelling test host is flaky. When it reaches its pause point, it checks once whether the run has made any file yet (a work file, or an unnamed staging file below the root). If not, it exits with code 4. A worker may create the entry's file only after the entry's turn comes, so the check can fail on a healthy run. The test should fail only when no file ever appears.

Right now `cancellinghost::pausepoint` does one check, and only when it is armed and the progress window isn't paused. If `runfilesnow()` is empty and `unnamedfileopen(root_)` finds nothing, it calls `std::exit(4)` straight away. That single look assumes the file already exists when the pause point fires. But a worker makes the entry's file as it starts on it, and that can happen after the entry's turn. So the host sometimes exits with 4 on a run that would have made the file a moment later. The fix is to wait for the file, not to sample once.

I'll keep the same condition and poll it in a loop, sleeping a millisecond between checks. A deadline on the steady clock turns the wait into a watchdog: 60 seconds, after which the host exits with 4 as before. A timing-based sleep before the check would just trade one race for another. The deadline is only there to stop a truly broken run from hanging, so it can be generous. This needs `<chrono>` and `<thread>`. The class comment should say "makes" rather than "has made". After the loop, the pause-and-cancel step stays exactly as it is. What the test should pin down is that code 4 still appears when no file ever shows up, and that late file creation no longer trips it.